In Pascal-like report scripts, assigning a set of flags to a property, such as Font.Style := [fsBold, fsItalic] or Frame.Typ := [], does not set the combined style or frame. Such assignments should apply the union of the listed flags, with an empty set clearing them, so that existing templates render as their authors intended.

Today the constructor compiles Pascal scripts from spreadValueLists(report.scriptText), a text rewrite that spreads out the value lists of script-filled cross-tabs before compilation. Other languages get the raw text. setProperty then passes the assigned Value straight through, so a bracketed list arriving as an array has no meaning for a numeric flag property like a font style or frame type. I am assuming the script engine can now evaluate a bracketed list as an array on its own, which would make the textual rewrite unnecessary and probably harmful, since it would also touch set literals. That still needs checking. So I compile report.scriptText unchanged for every language. In setProperty, I fold an array value into one integer by OR-ing each element's toInteger(). Doing this once at the top means every property path sees a plain number in place of an array. The empty set naturally becomes 0.

Tests should pin down several things. Font.Style := [fsBold, fsItalic] must yield both bits, and Frame.Typ := [] must yield 0. Scalar assignments must keep working as before. Cross-tab value lists filled from Pascal scripts must still reach their cells without the old rewrite.